Opening a project can freeze the main window with no way to cancel. The first picture's cost is judged from the elements' drawing work alone, so the progress dialog with "İptal" sometimes never appears, especially on the slower machines the program runs on. When an open is refused or stopped, the window should come back exactly as it was: the view, outline, grid, camera, caption, the project actions and a fresh window's hidden view. Documents that the open drops should not be freed while the window may still be using them.

Today DrawReadProject draws the read project in place of the current one. When the picture is stopped, it undoes its own changes piece by piece: solids, outline, camera, caption and a fresh window's hidden view. ShowScene runs the project actions, solids, camera and render, and takes `cizilecek` units of element work as its whole forecast. EnableProjectActions(bool) switches the view and the actions on or off together. The forecast leaves out the outline and the grid. Its per-unit cost comes from a fast machine. So the dialog can come too late, and the render holds the thread with nothing to press. Hand-written restoring is also fragile: anything the picture touches that DrawReadProject forgets to undo stays changed.

I want the window's state captured once, before the open starts, as an AcilisOncesi built from Sahne(), and given back unless the open is taken. That replaces a separate undo path inside DrawReadProject. The grid comes in as an `izgara` callback, so it is drawn as part of the picture and falls under the same capture. The forecast in ShowScene becomes `elemanIsi` plus the outline's and the grid's work. I am splitting showing the view (ShowView) from enabling the actions, and EnableProjectActions then defers to the mode (ApplyModeActions). That way the picture can show the view alone, and the capture can give both back.

ProjeAcFunc has to build the capture and pass it through the new SetResimCizici signature. AcilisIlerlemesi should hold dropped documents until after the window is given back. The per-unit cost should rise for slower machines. Tests should pin down three things. A stopped open leaves the view, caption, grid and actions unchanged, including on a fresh window. A refused file does the same. A large open brings the dialog before the render.